When two volumes are mounted at the same time, one inside the other, on folders the folder tree has already read, refreshing the drives is not reliable. The inner folder's node can already have been deleted when the outer one is emptied. Both folders should end up cleanly emptied, still expandable, with the selection moved to the outer folder, and no crash.

In RefreshVolumeList, after working out which mount points changed, I walk the whole tree. Every populated nkFolder node whose stripped path is in changedMounts goes into a stale list, and then each one is emptied in turn. If a mount appears at vol1/2006 and another at vol1/2006/ete in the same refresh, both nodes get collected. Emptying 2006 deletes its descendants, ete among them, so the loop then reaches a pointer that is probably already freed. The result is a crash or quiet memory corruption.

The fix is to keep only the outermost stale folders. Emptying the outer one already discards the inner one, so nothing more is needed for it. QTreeWidgetItemIterator walks in pre-order, so an ancestor is always met before its descendants. That means I can skip a node when IsAncestor says some node already in stale contains it. This is simpler than emptying in reverse depth order, and it avoids redundant work. The test should mount both nested volumes at once after selecting vol1/2006/ete/plage. It should then check that 2006 has no children, is unpopulated, still reports HasChildren, holds the selection, and that both volumes appear under My Computer.